In the update wizard, a status message longer than the status field shows its last words instead of its beginning. A connection failure therefore hides "Fehler beim Verbindungsversuch!", the part that tells the user what went wrong. Long status lines should show their start.

SetStatus only calls setText on the Statusline line edit. A QLineEdit places the cursor at the end after setText, so when the text is wider than the field it scrolls to show the tail. The failure text starts with "Fehler beim Verbindungsversuch! " and then gives the cause, so the user sees the cause but not the heading. Resetting the cursor to position 0 inside SetStatus fixes this for every caller in one place. Cutting the message short or swapping the field for a label would change the page layout and hide part of the cause. In the existing failure test I check that the status text is really wider than the field, so the check means something, and that cursorPosition is 0.

While in FetchUpdateInfo, I replace the hand-rolled steady_clock bookkeeping in the pump handler with a TransferMeter. I still need to confirm how it behaves. Start takes the begin time. Sample is fed BytesSoFar on each pump. The waiting text should appear only while AnyByte is false, which should match the old check of BytesSoFar() == 0. SecondsWaiting should give the whole seconds since Start, which the old code got from a duration_cast. The 250 ms throttle on `shown`, the host name in WaitingText, kNavy and processEvents stay as they are.